Our test suites keep repeating the same setup boilerplate. Every parameterised suite spells out the Com-and-Tcp value list by hand in its instantiation. The serial-only EDID page tests each build their own harness over Com and enter the tab before doing anything else. Similar copy-pasted preambles show up elsewhere: connect then silence the matrix, route with no reply, route with corrupted checksums, start the network namespaces. I'd like this shared setup stated once, so the tests read as what they check. Adding a transport or changing the entry steps should then mean editing one place. No test's behaviour should change.

In the EDID page test file, `EdidPageTest` is instantiated with an inline `::testing::Values(Transport::Com, Transport::Tcp)` plus `transportName`. The same expression is repeated in the view and routing suites. Alongside it, four plain `TEST(EdidPageCom, ...)` cases each construct `EdidHarness h(Transport::Com)` and call `h.enterTab()` before their own steps: the switch-state-15 and other-switch-state cases, standby, and the progress animation. The repetition itself is the whole problem. Nothing is broken, but every copy has to be kept in step with the others.

For the transports, I'll put a helper `bothTransports()` next to `Transport` and `transportName` in the shared testing header. It returns the `Values` generator, and each instantiation uses it. A plain constant would work too, but the `Values` result is a templated generator type, so an inline function returning `auto` is the simplest form. I'll pull it in with a using-declaration beside the existing ones.

For the Com EDID cases, I'll add a fixture class `EdidPageCom` that holds `EdidHarness h{Transport::Com}` as a member and calls `h.enterTab()` in `SetUp`. The four tests then become `TEST_F`. Keeping the suite name `EdidPageCom` means the test names don't change. The bodies already use `h.` with value semantics, and the fixture keeps that, so they need no edits beyond dropping the two setup lines. I chose `SetUp` over doing the work in the constructor to match gtest's usual ordering. One caveat: a `TEST_F` cannot share a name with a plain `TEST` suite in the same binary. I need to make sure every `EdidPageCom` test converts together, which these four appear to be.

The other files follow the same pattern. `connectToSilentMatrix()` goes on `GeneralPageOver`. A `routeUnanswered` call on the routing rig replaces the setup in the busy, timeout and standby tests, though that helper's definition still needs a look. `routeWithBadChecksums(count)` goes on `RoutingSerialTest`. In `NetNamespace`, `startTwoMatrices` becomes `SetUp`, so its skip or failure stops the test before the body runs. The body then reaches `net_` directly instead of through local references. No new tests are needed. The existing ones should pass unchanged, and the gtest names, such as `BothTransports/EdidPageTest.*/Com` and `EdidPageCom.*`, should stay the same.